The simulator sources are formatted by hand and it shows. Some short functions sit on one line while others are expanded. Many switch statements pack each case and its statement onto a single line. Trailing comments on neighbouring constants line up in some places and not in others. Access labels in class bodies are not indented the way the rest of the tree expects. Every edit now brings unrelated whitespace churn into reviews. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change.

This firmware model file is handwritten in a compact style that the formatter configuration does not produce. One-line bodies such as Put16, SetFrameChecksum, LinkName, the Firmware constructor, KeyCount and Region each sit on a single line. In ModelName and in both switches inside Firmware::Handle, every case but kLinkQuery is written on one line, as label and return or as label, statement and break. In the info namespace, the trailing comments on the offset constants are aligned by hand and not consistently: kProductId and kKind are not aligned with kFirmwareVersion. Running the formatter over this file rewrites all of that, so every future change here carries noise unless the file is normalised once.

I'm treating this as a mechanical pass, so I'm not making any judgement calls of my own. Short free functions and constructors get expanded to braces on their own lines. Each case label gets its own line, with the body and break indented beneath it. Consecutive commented constants get their comments aligned per run, and a constant without a comment breaks the run: kKeyCount and kDpiStep split the info block into three alignment groups. The long placeholder condition in FactoryResetLocked gets re-wrapped to fill the column limit rather than breaking early. In-class one-liners like the const Mem accessor are joined onto one line, because the configuration evidently still allows short inline member bodies.

Hand-editing towards a guessed style would drift again. Adding formatter-disable markers around the dense switch tables would keep them compact, but it leaves the file permanently outside the tool. I prefer one reproducible output to preserving the table look of the switches, even though the case lists roughly triple in height.

The things to watch are the statements that look odd once expanded. The data-command cases assign region and is_write with a comma operator, for example "region = RegionId::Light, is_write = true". The formatter only moves these onto their own lines and does not touch the expression, and I keep it exactly as is, so the semantics stay the same. The comment about bank 0 fitting the 512-byte area must stay attached to the kWriteKeys case. The comment on the region-name table also has to survive. None of the numeric offsets, status codes or return strings may change. The "?" fallback after the ModelName switch stays where it is.

The same formatter run also touches the neighbouring sources: the header's access labels become indented, the region list in the console code gets column-aligned, and a few lambdas and long string concatenations get rewrapped. Other work is going into those files alongside, such as the traffic sink handling and nodiscard markers. I keep this file purely cosmetic so that its part of the review reads as whitespace only. Any callers of the now-nodiscard Plug, Unplug and SendNotification still need a look elsewhere, but that is not this file's concern.

For verification, the firmware tests that exercise Handle for each command code, the factory-reset contents per model, and ModelName and LinkName should pass unchanged, since nothing observable moves. The stronger check is idempotence: running the formatter again on the result should produce no edits. Ideally a CI format check should enforce that, so the file cannot slide back into the hand-packed style.